On a very large page, the find bar freezes the page while it reads the text. The first search, and every search after the page changes, walks all text nodes in one go. The page's own script cannot run until that finishes, and storing a huge number of matches adds to the stall. Reading the text should let the page keep running, and finding matches should stay fast even with a million hits. Calls from the bar still have to happen in order. A change to the page during a read must not leave stale results behind.

Right now `collect()` walks every text node under the body with a TreeWalker in one synchronous pass and builds `nodes`, `starts`, `lens` and the lower-cased `hay`. `search()` calls it whenever `seen` is null or `changed()` reports a change. `count` and `mark` call `search` directly. `step()` calls it from the mutation timer. On a huge document that single pass holds the main thread for as long as it takes. `matches()` adds to the stall by pushing every index into a plain array, which gets slow when a common needle hits hundreds of thousands of times.

I'll make `collect` async. It yields with a `setTimeout(0)` once it has used about 40 ms. I check the clock only every 256 nodes, so `performance.now()` does not cost more than the walk does. Worker-based parsing won't work because the DOM is only reachable here, and chunking by a fixed node count would ignore how expensive individual nodes are. A time slice is the simplest thing that actually bounds the pause.

Yielding brings in reentrancy, and that needs the most care. While a collection is paused, the bar may send another `count` or `mark`, or the timer may fire `step`. So I'll put every entry point on one promise chain, a small `serial` helper, and expose `count`, `mark` and `clear` only through it. `step` will also go through it, and its body moves into an async `stepNow` that awaits `search`. The chain swallows rejections so that one failure does not wedge every later call. The page itself still runs between slices and can mutate the DOM. To catch those mutations, I'll call `watch()` and `quiet()` and clear `dirty` before the walk starts, not after it. Anything that changes mid-walk then marks the data dirty, and the next call collects again. I'll set `seen` to null during the walk so nothing uses half-built data. After the await I call `own()` again. If `doc` is no longer the document the walk started from, I restart `search` instead of storing text from a document that is gone.

An empty needle becomes its own early exit. It restores all highlights, resets and returns 0, so no collection is wasted on nothing. `watch()` then runs unconditionally at the end, because every other path has a non-empty needle.

For `matches` I'll count in one `indexOf` pass, allocate an `Int32Array` of exactly that size, and fill it in a second pass. Two scans of a string are cheap compared with growing a huge JS array. `found` becomes an Int32Array everywhere, including in `reset` and its initial value. Typed-array `map` would return an Int32Array and would not hold arrays of indices cleanly, so in `follow` the identity map for the small case turns into `Array.from(found, (_, m) => m)`. Other uses of `found` need a look to confirm they only use `length`, indexing or binary search, which Int32Array supports.

Tests should check several things. A large synthetic page has to let a timer or interval run while a collection is underway. Two `mark` calls sent back to back must resolve in order, with the second seeing the first's state. A mutation during the collection must lead to a fresh collection on the next step. Match counts, including overlapping patterns such as "aa" in "aaaa", must stay the same as before, since the advance is still `i + nd.length`. An empty search must clear everything. Callers of `count` and `mark` now get promises, so the native side that evaluates this script probably needs to await the result, and I'll need to check that.